The SAR table tests are heavier than they need to be. Every row of the bad-file test rebuilds the whole fixture data set in a fresh folder, and the line-layout test checks more cells than its point requires. The tests should cover the same behaviour with less setup and repetition.

Right now each row in ShortOrBadFilesNameFileAndRecord makes its own TempDir, writes all of FixtureData into it, overwrites one SAR file and calls loadSarTables on DataFolders::under that folder. The fixture already gives me m_dir and load(), so I can write each broken file into m_dir and call load() instead. The catch is that rows then build on each other: a person-file row leaves IndSAR.dat broken when the household rows run. That only works if the loader reads HHSAR.dat before IndSAR.dat. I still need to confirm that order in the loader and that the rows are listed with the person files first. I'll put a comment in the loop saying the households are read first, so the dependency is visible to whoever reorders the rows.

The test still has to check that each expected message (file, line, field, record and bad token) appears in the error text. EXPECT_NE prints the full error, so a wrong order would show up clearly. In LineLayoutDoesNotMatterButExtraValuesAreErrors I'll drop the person(3, 5) check. The checks on person(1, 3) and person(2514, 1) are enough to show that values still land in the right cells when commas become CRLFs.